Two places turn a user-given path into an absolute one: the command-line scan target and the folder part of a scan line. Each has its own copy of the same steps, including the Windows case of "E:x", which only the system can resolve, and the copies already differ slightly. I want one shared rule in the path rules, so both callers always resolve paths the same way.

Today ScanPathFor joins a relative argument to startDir only when startDir is non-empty. On Windows it then hands anything still relative to platform::FullPath. FullFolderPath in the scan code returns an absolute folder part unchanged, joins a relative one to platform::CurrentFolderPath(), and on Windows passes folderPart, not the joined result, to FullPath when the result is still relative. I will put a single function next to AbsolutePath in the path rules and have both callers use it. It takes the path and a base. An absolute path comes back as it is. An empty base leaves a relative path to the system untouched. Otherwise the native rules join it, and on Windows the system resolves whatever is still relative. The path rules source then needs platform/Folder.h for FullPath.

I will also drop MatchesMask, which only forwards to platform::MatchesWildcard and is one more thing to keep in step. Its test and the fuzzer will call MatchesWildcard directly and include platform/Wildcard.h, and any other callers probably need the same change. A test should pin down three cases: an absolute path comes back untouched, a relative one is joined onto the base, and with an empty base a POSIX relative path stays relative.